When the model library holds a very large number of ids, approaching a million, putting favourites first costs far more than it needs to, and that slows every time the list is refreshed. The favourite-first ordering should stay exactly as it is now, with the cost growing with one pass over the list and not much more.

Today orderedModels turns the whole incoming list into a QSet so it can check which favourites are listed. It then builds a second set from that result and walks the list again. With a huge list, that first set means hashing and allocating every id. The favourites, by contrast, are a short list. So I will build the set from favoriteModels_. One pass over models collects the favourites that are actually present. I emit those in favourite order, then everything else in list order. I also reserve the result up front.

The behaviour has to stay identical. A favourite that is not in the list is dropped. Duplicate ids in models that are not favourites still each appear. A favourite that is listed appears once, at the front, and any later duplicates of it are skipped, just as the old `first` set did. A test should pin down that ordering, the absent-favourite case and the duplicate handling.